When a file system has already been given up as dead, a later read round that asks it nothing new appears to still wait out the full answer bound before returning, even though every reader it is actually waiting on has already answered. Such rounds should end as soon as all their readers have answered, so one dead file system doesn't slow down every later read.

The test already shows that a dead file system is given up on while a slow file system that keeps answering is waited for. The elapsed time lands at or above 1.8 times PortCore::kFileSystemAnswerBound and under 5s. It then shows that a second readAll over "/dead/c" and "/live/y" returns nullopt for the dead path without issuing another read, since gate->reads stays at 1. The trouble is that this follow-up round probably still sleeps out the bound because of the outstanding dead read. A deadline-only wait is the likely cause. The fix is to wake as soon as every reader this round is actually waiting on has answered, not to shorten the bound, because a slow but live file system must still be waited for.

I will time the second readAll and assert that it finishes in less than kFileSystemAnswerBound, leaving the existing result and read-count checks in place. The edge case is a round in which the only unanswered read belongs to the already-abandoned file system. That read must not hold the round open.